The list of shipped creature names still names creatures that the shipped creature file is meant to stop carrying: Umber Hulk, Truly Horrid Umber Hulk, Carrion Crawler, Human Warrior, Displacer Beast, Blue Slaad, Green Slaad and Army Ant Swarm. Anything that walks this list to check the shipped data will expect these entries, and the list no longer describes what actually ships. The list should name exactly the creatures in the shipped file, with each category keeping its remaining members. Tests that use these creatures as examples should use creatures that still ship.

The `kShippedCreatureNames` array is a `constexpr` table of `std::string_view`, grouped by type under comments such as Aberration, Animal, Humanoid, Magical Beast, Outsider, Plant, Undead and Vermin. It probably serves as the reference for what the shipped creature file contains, so tests can check that each name loads. Right now it includes eight creatures that are being dropped from the shipped data. In Aberration these are "Umber Hulk", "Carrion Crawler" and "Truly Horrid Umber Hulk". The others are "Human Warrior" under Humanoid, "Displacer Beast" among the magical beasts, "Blue Slaad" and "Green Slaad" at the end of the outsiders, and "Army Ant Swarm" at the end of the vermin.

The fix is to remove those entries and keep the rest in their current order. I could mark them as optional or skip them when they are missing, but that would weaken the point of the table, which is to match the shipped file exactly in both directions. Plain removal keeps that match. In the Aberration group, "Phasm" and "Drider" are the only ones left on their two lines, so I will join them on one line instead of leaving a short, ragged line.

A few neighbours need care. "Human Warrior" goes, but the other race warriors stay, and so do "Werewolf (Human Form)" and "Wererat (Human Form)", because those are separate creatures that only share the word. Both umber hulk entries have to go together, because the Truly Horrid one is a variant of the base creature. Both slaadi go, which leaves "Elder Arrowhawk" as the last outsider. "Aranea", "Androsphinx" and the other magical beasts around "Displacer Beast" are unaffected.

Several tests use removed creatures as worked examples and need replacements that still ship. In the hydras-and-planar figures test, the "Carrion Crawler" case becomes "Chuul". The Chuul is an 11 HD Large aberration whose expected figures are 11d8+44, AC 22/12, grapple 17 and saves 7/6/9. That file's header comment also drops the mention of slaadi. In the swarm test, the "Army Ant Swarm" figures case becomes "Spider Swarm" with 2d8, AC 17/17, grapple −16 and saves 3/3/0. The army ants also come out of the list of swarms that must be immune to weapon damage.

The race-data speed-line test uses "yuan-ti" to check the "An" article. It will switch to "yrthak", which is still listed among the magical beasts. Other expectations in those same test files also shift, such as Toughness now being added into hit points and ranged attacks being joined with "or". That looks tied to a wider change in how the creature file is read and should be checked alongside this one, but it does not affect this list.

The tests should confirm three things. Every name left in the array resolves in the shipped creature file. None of the eight removed names can still be found there. The replacement cases for Chuul and Spider Swarm reproduce their rules-derived figures. If some test checks the array and the file against each other in both directions, a stray leftover name on either side will make it fail loudly, and that is the guarantee I want.